When the showcase is closed after the user picks a page from one side bar header and then opens a different header without picking anything there, the next start comes back wrong. The saved layout records the header that was open last rather than the page that was on screen. What should come back after a restart is the page that was actually showing, with its button marked under its own header, whichever header happened to be open at exit.

Today main saves the layout by calling SaveShowcaseSideBarLayout directly on the form's side bar, so whatever state the bar holds at exit is what gets written. If the user chose Contacts under header 1 and then merely opened header 0, the bar's notion of what is open has moved away from the page, and the restored form probably reopens that header instead of Contacts. The form already tracks the page shown in activeCommand_ and has MarkSideBarButton to put the bar's mark on a command's button, so the cleanest fix is a form-level SaveSideBarLayout that marks the active command's button under its own header first and then writes through SaveShowcaseSideBarLayout. It mirrors the existing RestoreSideBarLayout, keeps the file format untouched, and keeps main ignorant of the form's page bookkeeping. I still need to check that MarkSideBarButton makes that button's header the active one again, because the test relies on that.

main switches to the new method. The existing restart test still has to pass. The new test clicks the Contacts button under header 1, then opens header 0 with a real mouse down and up in the middle of its caption, and checks that the bar's active header really changed before saving. After restoring into a second form, it expects the active command to be Contacts, that page to be visible, and header 1 to be the active header.